Today the tools accept any 64-hex-digit public key, including values that are not real keys: all zeros, values that are not reduced, points of small order, or points not on the curve. Packages checked against such a key give results that mean nothing. Every place that reads a public key should refuse these values with one clear message that says which line is wrong, what is wrong with it, and to make a new key with 'vpa keygen'. That covers `vpa verify --key`, `vpa keygen --constants`, the build's key-file check and the compiled-in key.

Right now `parseKeyText` decodes the public key token into `contents.material.publicKey` and only checks its form: the token count and the number of hex digits. For a private key file it also checks that the public half belongs to the scalar. A public-only file whose key decodes to zero, to an unreduced encoding, to an order-eight point or to something off the curve goes straight through to verification. Verification against such a value is meaningless. So the key has to be judged as a key at the point where it is read, before anything trusts it.

The project already has `publicKeyFault` and `keyFaultText` in the key-check header, and the unit tests tie each `KeyFault` to a row in `keyRows()`. So I will call `publicKeyFault` in `parseKeyText` right after decoding. On any fault I will return nothing with the error "line N: the public key <fault text>; make a new key with 'vpa keygen'". I use the line of the public token itself, and I hold that token in `publicToken` so the "does not belong to the private scalar" message can use the same line. I could instead check inside the verifier, or separately in each subcommand. Doing it in the parser means `vpa verify`, `vpa keygen --constants` and any other reader get the same refusal with the file and line prefix they already print.

The build side has two layers, and they need different expectations. The CMake key-material script works on text, so it can spot zero, unreduced and small-order values by their bytes, but it cannot decide whether a point lies on the curve. The generated C++ is the authority: the compiler should refuse a `BuiltInPublicKey` that is no key, with the same wording. That includes the cases the script already stops, because someone could edit the generated file by hand or skip the script. Sharing one message text across the parser, the script and the compile-time check keeps the tests simple and gives users one sentence to recognise.

There is an edge case in the error path. When the parser reports a bad token, it currently quotes the raw token. A binary file passed as a key file would dump its bytes onto the terminal. While I am in this parser, I will make the quoted token printable: escape control characters, bytes at 0x7F and above, and backslashes as `\xNN`. I will also cut the token after 20 characters and add "...". A key-file test row pins this down for an ELF-like header.

In this test file I need two tests. The first loops over every faulty row in `keyRows()`. It writes a key file with a comment first, so the key sits on line 2. It then checks the exact stderr of `vpa verify` and `vpa keygen --constants`. For verify it uses a package that is not properly signed, so the only acceptable result is the key refusal, not some verification outcome. For the script it checks that the squeezed CMake error contains the message for every fault except `NotOnCurve`. The second test runs the script on the development key and confirms the output compiles with `-fsyntax-only`. It then puts the bytes for the Zero, OrderEight and NotOnCurve rows into the generated initializer and expects the compiler's error text to contain the refusal. This needs the source include path, which I derive from `KEY_MATERIAL_SCRIPT`, and the `CXX_COMPILER` define.

The parser's header comment also needs updating to say it refuses a public key that is no key. The generated-code check and the script change probably live in files I still need to look at, to confirm the wording matches exactly.